Saving the configuration throws away every line it does not write itself. A comment, a line that runs a script, or a line the game does not know is gone after the next save. Only the settings and key bindings survive. A full save should keep those other lines as they were and rewrite only what it owns. If start-up stopped reading the configuration before its end, or the file is too large to read, the save should leave the file alone and give the reason. Otherwise lines the player wrote by hand are lost without warning.

Today `config_save` builds its text from nothing. It writes a line for every entry of `numeric_list`, then the strings and the key bindings, and hands the result to `file_write_all`. It never looks at the old file. `config_save_strings` already does better: it reads the old file up to `kGameFileMaxBytes`, drops the lines that set the strings it is saving, and appends fresh ones. The full save should follow the same idea: keep what it does not own and write the rest.

The reading that `config_save_strings` does inline should become one helper that both saves call. It maps the path; if mapping fails, it returns false with the reason that the path leaves the game folder. If there is no file, it returns true with no lines. Otherwise it reads through `file_read_all` and splits on line feeds. A file over the limit then gives the read failure's reason from `file_read_reason`, and the file is not touched. Splitting this way means a last line with no line feed still counts, and a trailing line feed adds no empty line. The existence check, `status(...) != not_found`, also becomes its own small function, because `config_save_strings` still has to fall back to a full save when there is no file.

Deciding which lines the save owns needs a classifier built on `parse_line`. It strips a leading slash from the command and treats these as owned: "unbindall"; a "bind" whose key `keynames_index` knows; a "seta" whose name `preflist_index` finds inside `numeric_list.count`; and any line `string_set_by` maps to a string setting. Everything else is kept. That covers a bind to an unknown key, a seta for a name outside the list, comments, and script lines. The kept lines go first and the written ones after them. The strings save already notes why: a new value that comes last cannot be undone by anything that runs before it. An alternative would be to patch the owned lines in place. I would rather not, because a later line in the file could then override the saved value.

There is one more way to lose lines. If start-up stopped reading the configuration early, the lines it never read are still in the file. Because they were never applied, a rewrite would keep or drop them for the wrong reasons. So I add a flag, `config_whole`, set through `config_read_whole`, which defaults to true. While it is false, `config_save` refuses and says why. The start-up code that reads the configuration still needs a look, to find where it can call `config_read_whole(false)` when it stops short. I also need to check whether `config_save_strings` should refuse in that case too. Right now it only reaches the flag through its no-file fallback. Its behaviour changes in one other way: a path outside the game folder now comes back with a reason instead of a bare 0. The header comments should describe the kept lines, the refusal, and the shared size limit.

Tests should pin down the following. A file holding a comment, an unknown command and a script line keeps all three, in order, ahead of the written lines. Old seta, bind and unbindall lines are not duplicated. A bind to an unknown key survives. A missing file is written fresh. A file over `kGameFileMaxBytes` is refused with a reason and its bytes are unchanged. After `config_read_whole(false)`, the save returns 0 with the cut-short reason. A path outside the game folder reports that reason from both saves.